When a shell knocks a fire bar out, the bar falls out of play, still turning, but its balls keep hurting the hero as they pass. A knocked-out bar should stop burning. The hero then keeps its power, and play goes on instead of ending in a death.

In fire_bar, every ball is drawn at its rotated position. Whenever it overlaps the hero it calls hurt_hero, no matter what the bar's state is. The comment says each ball burns whether or not the hero is invincible, and that part should stay. A bar with state 0 has been knocked out, though, and should be harmless. Knocked-out monsters elsewhere already act this way, for example the leaper that leaps on harmlessly. The fix is to check m.state != 0 before the overlap test. I keep drawing the balls and keep the rotation going, so the bar still falls while turning. Removing the bar right away would lose that look.

The test adds a bar and updates once so it enters. It then puts the hero where the balls will sweep, sets state to 0 with a downward ystp and a rotation step, and runs twenty updates. It checks that the game is still in STATE_PLAY and that the hero's power is still 0, which means hurt_hero was never called.